The backup window's server list can only be filled once, when the window opens. There is no way to add, edit or remove a server from that list without leaving the window, and after such an edit the list would not pick up the change. I want a right-click menu on the server list to add, change or remove a server. After the edit, the list should re-read from the server catalogue and keep the server that was selected, if it is still there. Otherwise nothing should be selected and the company list should be empty. This saves the user from reopening the window for every server change.

Today `TCatalogue::LoadServerCatalogue` does everything in one block. It opens the Servidores session with `SkipWhenConnected`, sets the SQL, clears `servers_`, and reads the rows into it. A local `Notify` struct emits `ServerListChanged` from its destructor so the window hears about the list even if the read fails part-way. After that it selects row 0 and reads that server's companies. None of this can be reused after an edit, because it always jumps to the first server and always reloads companies.

I will split out two private helpers. `OpenServerCatalogue` opens the session. `FillServers` sets the SQL, clears the list and reads the rows. The notify struct moves into an anonymous namespace as `ServerListNotify` so both paths share it. I keep the guard outside `FillServers` on purpose. In `LoadServerCatalogue` it lives to the end of the function, so the window sees the list once the whole load is over, as today. In the new `ReloadServerList(select, readCompanies)` I scope it tightly around `FillServers`. That way the window's rows are rebuilt before I emit selection signals against them.

Selection after reload works like this. I set `selected_` to -1 and find `select` in `servers_` with `indexOf`, which relies on `ServerEntry` equality, probably comparing alias, path and IP. If the entry is found and the caller wants companies, `SelectServer` does the usual clearing and reading. If it is found but the companies already belong to it, such as after adding some other server, I only set `selected_` and emit `SelectedServerChanged`, leaving the company list untouched. If it is missing, for example removed or its path edited, I call `ClearCompanies`. If the catalogue cannot be opened, I return false before touching anything. The header comment should state these rules, including that the failure is reported.

The backup form needs a context menu on `listview1` with a named menu (`pmServidores`) whose actions run queued after the menu closes. It also needs edit and remove handlers that open `TServidoresForm` and then call `ReloadServerList` with the previously selected entry. The form has to keep a `TData` reference for that. A probe command should drive the menu's first action and add a server through the dialog. It should then print the resulting server list and companies, pinning that the new server appears, that the selection is kept, and that companies stay consistent with the selected row.